When a reused event record looks up its channels by name, two names that are identical in their first eight bytes and differ only after that (for example "ABCDEFGH" and "ABCDEFGHI") can be confused, so a value can land on the wrong channel. Lookup should match the full name exactly, whatever order the channels arrive in, so converted events keep each value on its own channel.

ReusedRecordFindsItsChannelsInAnyOrder already shows that a record reused across events (converted with EQCACHE_FIND_TIME) finds short names like "A" and "AB" in any order. As I read it, the lookup first guesses a slot for each incoming name and then confirms the guess. I suspect the confirmation only compares a fixed-size leading part of the name, probably eight bytes, or skips the length check, so a prefix match passes. That needs a look in the conversion code. If so, the fix belongs in the confirmation step: compare the whole name, length included, and fall back to a full search when the guess fails. Adding special cases for particular names would not fix it.

The test should cover both directions. It should try a guess whose name is longer than the incoming one and a guess whose name is shorter. So I add x8 and x9 to the reused record, then send an event where x8 comes twice (v[1], then v[3]), then "AB", then x9 with v[2]. The names must end up as exactly A, AB, x8, x9, with no spurious extra channel. x8 must read 3, so the later duplicate overwrites the earlier one, and x9 must read 2, which proves neither value leaked into the other channel.